The file-system layer can tell what kind of thing stands at a path, how big it is, and who it is. It cannot tell when the thing was last written. It also cannot list what a folder holds by name; it only gives identities. Callers that want to notice changed files, or to walk a folder and look at each entry, have no portable way to do either. Both should be available on Windows and POSIX. Times should come back on one common scale, and the folder listing should leave out "." and "..".

In the Windows file, LookUpFile fills FileFacts in two ways. The first reads GetFileAttributesExW data. The second reads handle information, which also carries the volume serial and file index. Both already have ftLastWriteTime in hand and throw it away. FILETIME counts 100-nanosecond ticks since 1601, split into a high word and a low word. If I join the two words into a 64-bit value and store it as a signed stamp, that is exactly the tick scale the POSIX side will reach. The POSIX side adds kUnixEpochTicks to the seconds times kTicksPerSecond, plus nanoseconds divided by 100. So Windows needs no conversion at all. I set modified on both paths, right next to kind. The default of 0 stays for the cases where nothing could be looked up, and the header comment will say that 0 means it could not be told.

For names I copy the shape of FolderEntryIdentities. I add a trailing backslash unless the path is empty or already ends in a slash or backslash, then search with FindFirstFileW on folder plus "*". I skip "." and "..", and convert each cFileName with U. Unlike the identity walk, this does no per-entry LookUpFile, so it is cheap and never drops an entry. If the first search fails it returns false. Entries are appended to out, not replacing what is there, and no sorting is done: the contract is "in the order the system lists them."

Tests should check several things. modified on a freshly written file should lie close to the current time on the shared scale. A missing path should give 0. Listing a folder should return exactly its child names, without "." and "..", and a missing folder should return false. A name with non-ASCII characters should also survive the trip on both platforms.